Today a search meets a password-protected file and just refuses it. The user gets no chance to unlock it and sees only a failure. Protected files should open with passwords already known during the session. When none of those works, the search should ask the user for one, telling them when the last one was wrong. If the user declines, the file is reported as a failure as before.

The search controller now hands a run its paths, an options source and a job count. The worker reports hits and failures back through queued events on the UI thread, so a refused protected file can only surface as a failure. To offer passwords, the controller needs two things: a keeper holding the passwords known so far, and a callback on its own thread that can run a modal box. Both are set through one setter, so a panel can own the keeper and wire the callback to its prompts. Each run copies both when it starts, so a run already going keeps what it began with. Without a keeper, protected files stay refused, as now. The callback returns an optional SecretText, and no value means give up on the file. The `again` flag says the last password given for this file was rejected.

The question has to come from the worker, like the existing options turn: post an event, then block until the UI thread answers or the run is abandoned. Abandoning must wake the worker with no password. The header only gains the includes, a forward declaration of the keeper, the PasswordSource type, the setter and two members. Tests should pin down that an empty answer ends in a failure and that a rejected password brings a question with `again` set.